When a run writes to standard output through its own buffered sink and also reports on standard error, a terminal showing both can show the lines out of order. An error line can appear before output that was written earlier. For as long as a run's outputs exist, anything written to standard error should first flush what is pending on standard output, so the two appear in the order they were written.

Right now RunOutputs wraps standard output in an OutputSink, which has its own std::ostream over STDOUT_FILENO. By default std::cerr is tied to std::cout, so writing to cerr flushes cout. But our text does not go through cout. It goes through the sink's stream, and nothing flushes that before cerr writes. Buffered output can therefore show up after an error message that followed it. The fix is to tie std::cerr to the sink's stream, output.stream(), while RunOutputs lives, and to put the old tie back in the destructor. The tie should not stay fixed: once the sink is gone, cerr must not point at a destroyed stream.

Since construction and destruction pair the tie and untie, RunOutputs should not be copyable. A copy would restore the tie twice, or point cerr at a dead stream, so I delete copy construction and copy assignment. The previous tie goes into a const member, initialised from the return value of tie(). That member has to be declared after output so the stream exists first. It already is, because it goes last. The record file's stream is separate and stays untied. When standard output is closed, flushing probably just fails with EBADF as before. That case is worth checking, and so is nesting, where the destructors must run in reverse order. A test should write to standard output through RunOutputs, then to cerr, and check the order of the interleaved output. It should also check that cerr.tie() is restored after destruction.